CRAM 1.x files that carry optional tags cannot be read today: decoding stops with "tags of CRAM 1.x files are not supported", so any such file is unusable. These files should decode to the same records samtools gives: tags of every value type (strings, integers of each width, floats, B arrays), flags, mates and features. A tag whose key is absent from the container's tag map should fail the slice with an error naming the tag and the file. Old archives in 1.x still exist, and today a user's only choice is to convert them first with another tool.

Right now `decodeTags` has one branch for `major < 2`, and it fails at once. Version 2 and later store a tag-list index per record, but 1.x has no tag lists. It stores a byte count in TC, then one TN integer per tag that packs the two key characters and the type character. Each value is decoded by the codec the tag map gives for that 24-bit id. My plan is to read the count, read each key from TN, and pass each key to a per-tag helper. The 2.x path can then use the same helper. I want a missing tag-map entry to be a clean failure that names the key, for example "tag XZ:Z missing from the tag map". I also want the appended field size checked against `bam_aux_field_size`, so a bad codec cannot leave a malformed aux block behind.

The harder part is testing. No current tool writes CRAM 1.x, so I need a fixture built byte by byte. I keep it as simple as the format allows. Blocks are raw. Every data series but RN and IN is EXTERNAL in its own content block. RN and IN use BYTE_ARRAY_STOP, whose 1.x parameter is a 32-bit little-endian content id, not an ITF8. Each tag value uses BYTE_ARRAY_LEN with two external blocks, one for the length and one for the bytes. The file is a single container holding a single slice with no embedded reference. Any other codec choice would only test codecs the 2.x tests already exercise.

The writer has to follow the 1.x conventions the decoder depends on. BF uses the reordered flag layout: BAM bits 0, 1, 2, 4, 6, 7, 8, 9 and 10 become 1.x bits 8 down to 0. CF 0x2 means a detached mate with MF, NS, NP and TS. CF 0x4 means the mate is downstream, with NF. Soft clips are stored with the insertions in IN, and single-base insertions go in BA. Quality scores are written only when CF 0x1 is set. One more detail: htslib treats every 1.x record as mapped whatever its flags say. So the fixture has no truly unmapped record, and r3 is given a flag without 0x4.

The records should cover a Z string, a 32-bit i, a C byte, a B array of type c, an f float, an s short, RG, and generated MD/NM alongside stored tags. They should also cover a substitution, a deletion, an insertion, a soft clip, and both mate forms. `expectSameAsSamtools` compares our records against samtools'. That comparison alone could pass even if the fixture were wrong in a way both readers share. So I also check samtools' own output for the values I intended: "XB:B:c,1,-2,3", "XF:f:1.5", "XC:i:200", "XS:i:-300", "XZ:Z:mate", "RG:Z:g1", and the CIGAR "3S4M2D4M1I3M". That proves the bytes mean what I meant.

For the error path, the writer can leave a key out of the tag map even though a record uses it. Decoding that file should fail with the tag named, and the error should also contain the file path.

Two things sit beside this. The 1.x flag mapping does not reject values of 512 and above: it turns them into no flags at all. Separately, mates whose positions lie past their contig's end, as in files cut from longer contigs, are now taken as data. The record check refuses only mate positions below -1 or equal to INT32_MAX. The adapter-span arithmetic widens to 64 bits so that a large `mpos` cannot overflow. Those changes have their own tests.